Running copies of the program have nowhere to put a shared per-user file. On POSIX systems the program's own folder is often not writable. They also cannot add to such a file without rewriting it. We need a per-user shared file location, plus appending that lets others keep reading meanwhile.

Right now this POSIX file layer can read a whole file and write one, creating or truncating it. It can delete files and resolve paths. Nothing adds bytes to the end of an existing file, and nothing picks a location that several running copies of the program can share. I'll add an append helper. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, so the file is created when missing and writes land at the end even if another copy appends too. It loops write under RetryOnEintr to handle short writes, and finishes with CloseChecked so close errors are reported. This mirrors WriteWholeFile, minus the truncation.

For the location, the header says Windows puts the file beside the program. Here the program's folder often isn't writable, so I take the program file's base name after the last '/'. I swap its extension with ReplaceExtension, which means including base/TextUtil.h, and place it through PrivateRuntimePath. When that folder doesn't exist the result should be "", and PrivateRuntimePath's behavior for that case still needs checking. If rfind finds no '/', npos+1 wraps to 0, so the whole path serves as the name. Tests should cover appending to a missing file, appending twice, a path with no slash, and the extension replacement.